The text reports print strings taken straight from disk: the identification block read out of a calibration file, file paths, and names chosen by the module. If any of these hold control characters, stray newlines or other unprintable bytes, they go to the terminal raw. The report can then break into misleading extra lines, garble the terminal, or hide what the file really contains. Every line the inspect, plot and calibrate commands print should show such bytes in a visible, escaped form. Ordinary text and numbers should come out exactly as they do today.

Right now printDirectory, printKzht and printText call std::printf directly and pass several raw strings into %s. These are m.path, info.ident, m.against and the curve rows built by row(). The identification string is the clearest risk. It is read from the file itself and printed between quotes as "identification: \"%s\" (%zu bytes)". A damaged or odd file can put a carriage return, an escape sequence or an embedded newline there. The report would then show something other than the real bytes, or invent what looks like extra report lines. Paths given on the command line can carry the same kinds of bytes.

The cause is that nothing between the data and the terminal looks at what is being printed. I want one printf-like helper, printEscaped, that takes the same format string and arguments. It would make unprintable bytes visible, and I would route every report line through it. My plan is to escape what the arguments contribute and leave the format's own newlines alone. Otherwise the line breaks the report relies on would themselves be escaped. I still need to settle exactly which bytes count as unprintable. I also need to decide whether a quote or backslash inside the identification string gets escaped, so the quoted form stays unambiguous.

I could escape only at the few call sites that pass %s, or clean the strings while building InspectModel. Cleaning the model would change data other consumers may read, and it would mix raw and display forms. Escaping per call site would scatter helper calls through every format and is easy to miss on the next edit. Swapping std::printf for a wrapper with the same signature keeps each format string and argument list as it is. So I will convert every printf in these functions, including the ones that print only numbers or fixed text. That keeps the rule simple: nothing in the report goes out through raw printf. The wrapper has to forward variadic arguments faithfully, because these formats use %u, %d, %zu and %s together. I should also give it format checking so mismatched arguments are still caught at compile time.

One edge case to keep: the byte count beside the identification still comes from info.ident.size(). So the number shown is the raw length, which can differ from the visible escaped length. That is the right number to report, since it describes the file, but the difference should be expected. Empty strings, such as an empty against path, must still print nothing. The unchanged and replaced slot lists are built from std::to_string, so they are plain digits and pass through untouched.

The same issue exists in the other commands. cmdPlot prints the output path in "wrote %s: %zu curves". cmdCalibrate prints result and source names, directory names and the list name. The result and source names come from fixed-size buffers read with strnlen, so they can hold arbitrary bytes. Those calls need the same switch, and the helper should live somewhere all of them can include. Any remaining printf elsewhere in the tools still needs a look.

A test should feed a file whose identification block contains a newline, a carriage return and an escape byte. It should check that the identification stays on one line with those bytes in visible form, and that the byte count still reflects the raw length. A path containing a tab should likewise appear escaped in the "file:" line. An ordinary file's full report should come out byte-for-byte the same as before, including the numeric fields and the line breaks.